The workbook readers report failures through their own failure type, and the top-level open has to translate it into the public decode error. That translation loses detail: a bound being crossed becomes plain open text. The readers should fail with the same error the caller receives, so that a bound crossing or a recognised-but-broken file reaches callers as it is. The limits should also come from the caller rather than being fixed.

Today `part_failure`, `read_relationships` and `main_part` in this shared header all return `ReadFailure`. A ZIP fault of `TooLarge` becomes `ReadFailure::bound`, and anything else becomes `ReadFailure::not_mine`. `Sheets::open` then checks `.fatal` and rebuilds a `DecodeError::open` from the text, so the kind of failure is lost on the way out. I'm removing the intermediate type rather than adding a richer conversion. There is probably little gain in keeping two error types that mean the same thing, and once every reader returns `DecodeError`, `Sheets::open` can pass `result.error()` through unchanged. "Fatal" becomes `recognised()`, "not mine" becomes `not_recognised()`, and the bound case uses `bound_crossed`.

These declarations must match their definitions and every caller: the xlsx, xlsb, ods and xls readers, `read_zip`, and probably the `ReadResult` alias, which I still need to check. The same pass threads `WorkbookLimits` through `Budget` into `ZipArchive::open`, and the xlsx sheet reader checks its row and column bounds against `budget.limits` instead of constants. Tests should cover three things. An oversized part should surface as a bound error from `Sheets::open`. A non-workbook ZIP should still fall through the readers to undetected. A cell beyond the configured rows or columns should be skipped.